Opening the application builds every control of the note dialog and the category editor up front. Most sessions never add a note or edit a category, so this work slows startup for nothing. Each dialog should build its contents only when it is first needed. It must still look and behave as before once opened, and code that reads its state or drives its controls before any opening must keep working.

Right now the Tfrmaddzam constructor sets the object name, title and size, and then builds the whole layout: the title field m_edtzam, the text box m_memzam and the buttons. TfrmRedaktor does the same with its list, fields, link buttons and signal connections. I plan to base both dialogs on a LazyWindow<QDialog> template. The constructor keeps only the cheap window setup, and the control-building moves into a buildContents override that runs the first time the dialog is needed. This is cleaner than putting null checks and build-on-demand logic by hand into every entry point, and one template can serve any other form later.

Once building is deferred, the member pointers can be null. So execute calls ensureBuilt before it touches the fields. title() returns an empty string and lines() returns an empty list when nothing has been built, rather than dereferencing null. In TfrmRedaktor the pointers get nullptr initialisers. selectedPosition returns -1 when the list does not exist. The lambda now captures m_health instead of the constructor parameter, which no longer exists by the time buildContents runs. The scripted "category" command reaches the editor's controls through findChild without showing it, so TfrmRedaktor exposes ensureBuilt and that command calls it first. Tests should cover two things. The accessors on an unbuilt dialog must return empty values safely. Also, execute, and the scripted command, must find fully built controls.